Building the catalogue-number list for a country is slow when the price list has many entries, because each number is inserted into the sorted list one at a time. The resulting list must stay exactly the same: sorted by catalogue key, and when a key repeats, the first item is kept and later ones are refused, as happens today. Separately, the filter box over that list currently escapes every mark the user types, so marks only ever match literally. It should handle marks the way the program's shared text-pattern matching intends.

Today `BuildCountryKMList` walks `s.PriceList`, skips entries of other countries, empty numbers, and a number that repeats the previous one with the same coin type. For each remaining entry it calls `AddKMItemIn`, which builds a `tKMitem` and hands it to `tKMList::Add` with its `CatalogKey`. `Add` returns a bool and probably finds a sorted position, or refuses a duplicate, for each call. That makes the build cost grow badly for a large country, since each insertion may shift the vector.

I'll separate making an item from inserting it. A `MakeKMItem` helper builds the item with its country folder, and `AddKMItemIn` stays as a thin wrapper over it for its other callers. The country build collects (key, item) pairs in a vector and gives them to a new `tKMList::AddAll` in one go. `AddAll` reserves space, appends every entry to `entries_`, sorts once with `std::stable_sort` using `CompareCatalogKeys`, and then removes later entries with an equal key using `std::unique`. I could sort just the batch and merge it into the existing entries. But one stable sort over everything is simpler and still only one sort, so I'd rather keep it plain.

The edge cases are all about duplicates. Because the new items go after the existing entries and the sort is stable, an item already in the list stays ahead of a batch item with the same key. Within the batch, items keep the order they had in the price list. `std::unique` keeps the first of each run of equal keys, so the survivor is the one `Add` would have kept. Equality has to come from `CompareCatalogKeys(...) == 0`, the same comparator the sort uses, not from comparing QStrings directly, or the runs won't line up. Unlike `Add`, `AddAll` does not report which items it refused. That is fine here because the builder never looked at the result. The refused items are destroyed when `std::unique` moves other entries over their unique_ptrs or when the erase removes them. The consecutive-number skip in the loop stays as it is.

For the filter, `FilterKMList` currently passes the trimmed text through `EscapeRegexMarks` before building a `tTextPattern`, so marks can never act as anything but literals. I'll build the pattern with `tTextPattern::RepeatMarks` on the trimmed text instead. The empty-filter path that returns every item, and the `Failed()` check that returns nullopt, stay the same. I still need to check exactly how `RepeatMarks` treats each mark, so that a pattern that fails to compile is reported instead of crashing.

Other changes: `AddAll` needs a declaration in the header. The file needs `<algorithm>` for `stable_sort` and `unique`, and `<vector>`/`<utility>` if they aren't already included. A test should check several things. Building a country list through `AddAll` should give the same keys in the same order as adding one by one. With duplicate keys, only the first-seen item should survive, and an item already in the list should beat a new one. An empty batch should leave the list unchanged. The filter should also get a case with marks in the input and one with invalid input that returns nullopt.